On every poll, the fastboot device filter runs "fastboot getvar boot-mode" against each listed device again, even when nothing about the USB connection has changed. That adds a probe round-trip to each poll for each device and keeps talking to devices that are already classified. Once the device has given a usable boot-mode answer, that answer should be reused for as long as the device stays on the same USB enumeration. It should only be asked again after the device re-enumerates. When the device gives no usable answer, the filter should keep its current fallback to the previously kept state and try again on a later poll.

Right now `usbDeviceState` handles the DnX vendor/product match first. Then it checks that `listDevices()` succeeds and that the serial appears in the listing, and after that it calls `bootModeState`. That function probes `getvar boot-mode` unconditionally, reading the output line by line. A `getvar:boot-mode ... FAILED` line means ProvisioningOs, `test` means Tos, `dnx` means DnxOs, and any other non-empty mode means ProvisioningOs. A non-zero exit, an empty mode or no matching line all fall through to `keptState` with a ProvisioningOs default. Nothing is remembered between polls, so the probe runs every time.

The boot mode cannot change without the device rebooting, and a reboot re-enumerates it on USB. That makes the USB enumeration the right key for caching. The filter already seems to offer an `enumerationState` helper that takes the `UsbDeviceInfo`, an ask callback and an out state. It probably caches a successful answer per enumeration and calls the callback only when no answer is cached yet; I still need to confirm its exact semantics before relying on that. To fit it, I turn `bootModeState` into `askBootMode(device, state)`, which returns true only when it has a definite answer. A non-zero exit, an empty mode or no matching line return false. A "FAILED" line still counts as a definite ProvisioningOs answer, because the device has told us it has no such variable. Re-asking would give the same result, so caching it is right.

Keeping `keptState` inside the ask function would be the wrong choice. Its result is only a guess, and caching it would freeze a guess for the whole enumeration. So `keptState` moves out to `usbDeviceState` and runs only when `enumerationState` reports no answer, with the same ProvisioningOs default as before. The no-listing branch also uses `keptState`, so I pull the three fastboot states into one local list that both branches share. The final states stay the same as before for every probe outcome. The only behavioural difference is whether the probe runs again.

Some edge cases need care. The DnX vendor/product shortcut and the "not listed, so Unknown" check still run before any cached value is consulted. That means a device dropping out of `fastboot devices` still shows as Unknown even when an enumeration answer is cached. A device that keeps failing to answer is probed again on every poll, which is what we want. I need to check that whatever identifies an enumeration inside `enumerationState` really changes across a reboot into another mode.

Tests should check several things. Repeated `usbDeviceState` calls with the same `UsbDeviceInfo` should invoke the probe only once and return the same state each time. A new enumeration should trigger a fresh probe and pick up a changed mode. A non-zero exit or an empty mode should return the kept state and probe again on the next poll. A "FAILED" line should map to ProvisioningOs and be cached.